The deletion run is moving away from the shared Estado to a plan it holds itself, but the index check still reads the project index out of Estado. The check should take whatever index the run has, so that a run without the shared state can still verify that projects are unchanged before deleting.

IndiceSinCambios currently takes the whole Estado only to read e.Indice. It returns true when that is null. Otherwise it collects the marked files and refreshes the index through fs. The deletion run is being reworked: ContextoBorrado loses its Estado reference, and BorrarSegunPlan works from a PlanBorrado it owns, so it can no longer reach Estado::Indice. Passing a plain const IndiceProyectos* keeps the existing behaviour. Null still means "no index, nothing to check". I prefer this over passing a reference plus a flag, or over keeping Estado around just for this one field, because the other run-side functions no longer depend on Estado.

The header comment changes to match: it is true when there is no index, and the check compares against the analysis that filled `indice`. Callers need updating. The run probably passes the plan's index, and any other caller passes e.Indice, which should probably get a look. Tests should pin three things: a null pointer returns true, an index that is unchanged since the analysis returns true, and a failed refresh or a changed project reaching a marked file returns false.